Commands from the command line, the Shortcuts actions and the widget's links report success as soon as the control writes are made. That happens even when a write was only queued for the monitor and later fails or goes unanswered. So a user can be told a brightness or input change worked when the monitor never took it. In the other direction, a value the display's control mode cannot change is reported as an error, though the value simply stays as it was. The wanted behaviour is that commands answer only once every write has actually finished. They should report the first real failure, and a control-mode limit should not count as one.

Today `LumivoService::apply` walks the changes and collects a problem string through a local `note` lambda, keeping the first one. It then throws controlNotSupported. `setProperties` and `setInputSource` return void. Each write's `ControlWriteStatus` is judged at the moment it is made. A `queued` status maps to no problem in `writeProblem`, so a write handed to a transfer queue is treated as done. Whatever that transfer later comes to, through retries and an eventual failure, never reaches the caller. Meanwhile `unsupported` maps to "the display's control mode cannot change it" and becomes an error, even though nothing went wrong.

Throwing cannot carry a result that only exists later. So I keep throwing for what is known up front: invalid values and unknown displays. The write results go into a new object the service returns, a `CommandOutcome` held by shared_ptr. Apply records one entry per write with `add`, passing the status and, for queued writes, the `WriteOutcomePtr` from the control write layer. The service calls `close` when no more entries follow. The outcome is settled once it is closed and no queued write is still pending. Handlers registered with `whenSettled` run then, or at once if the outcome is already settled. `failure()` scans the entries in the order the writes were made and returns the first with a real problem. That keeps the old "first problem wins" behaviour without depending on which queued write finishes first. I considered a callback argument on setProperties, but a returned object lets callers that only need the synchronous answer check `isSettled` and `failure` directly. Marking the returns `[[nodiscard]]` keeps callers from silently dropping the result.

The class needs `enable_shared_from_this`. The queued write's settle callback captures `self` so the outcome outlives the call that created it, which matters when the last reference would otherwise be the caller's pending reply. The explicit close flag matters for another reason. Without it, a queued write settling synchronously during `add` could announce the outcome before later writes are added. An `m_announced` flag keeps handlers from firing twice. I move the handler list out before invoking it, so a handler that registers another can't disturb the loop. A queued status with a null outcome pointer is recorded as final, so it cannot leave the count stuck above zero. Everything stays on the main thread, so there are no locks.

`writeProblem` now returns nothing for `unsupported`. Apply changes signature to take the outcome, and both setProperties overloads and setInputSource return it. The CLI, the Shortcuts intents and the widget link handler all have to wait on `whenSettled` before answering. That wait is probably the biggest ripple and needs a look at each caller. Reporting the command, the analytics "cli set_brightness" style event, should happen only once the writes went through.

Tests should use a helper that runs a command and returns either the thrown message or the outcome's failure. Where nothing is queued, the outcome must already be settled. Validation failures must still apply nothing and send nothing. A gated simulated monitor that falls silent should show a queued write's failure arriving only after the queue drains, and an unsupported write should not count as a failure. An input source the display refused should also not be recorded as its input.